Presses on a gamepad that SDL maps as a game controller get the wrong time. They carry the time of the pad's previous raw event, or only the time the game read them. Each mapped press should get the kernel's time of its own change, so input timing is accurate for controllers.

Today StampPad treats a mapped controller event as following the raw joystick event it came from. It looks up lastPadStamp_ for that pad and copies that stamp, or falls back to readUs. Only raw joystick events take a time from kernelLog_. SDL actually queues the mapped event before the raw one. So the controller event copies a stale stamp from an earlier event, and the kernel change for the current press goes to the raw event, which the game probably ignores. I could keep the map and hold the controller event until its raw event arrives, but that adds latency and bookkeeping. Instead the mapped event claims the kernel change itself. For a pad that has an SDL_GameController, its raw events just return readUs.

To find the change, I map the controller button back to SDL's raw button number through SDL_GameControllerGetBindForButton. A trigger axis may be a button to the kernel, so I check SDL_GameControllerGetBindForAxis too. A bind that is not a button probably goes down the axis or hat path. Devices that are not in the kernel log still get readUs. With this, lastPadStamp_ and whatever code writes it go away. A test should check that a controller button-down queued before its raw event gets the kernel time, that the raw event then gets readUs, and that a trigger bound to a kernel button is timed as that button.